The array allocation helpers have no unit tests. Nothing pins down that they return zeroed flat storage sized to the product of the dimensions, or that a negative or overflowing size fails the way a failed allocation does (std::bad_alloc). Nothing checks that a release actually gives the memory back. Coverage is needed so regressions surface.

The allocators (dAllocate2Darray, dAllocate3Darray, fAllocate4Darray, iAllocate2Darray, iMalloc_2d_carray, Free3Darray_d) return std::vector flat arrays, and the existing tests for this header never exercise them. I want one test that fixes their contract. A 2×3×4 double array has 24 zeroed entries, and the last element, addressed through iIndex_3to1 with the trailing dimensions {3, 4}, reads 0.0. A 2×3×4×5 float array has 120 entries. A zero dimension gives an empty array. The character allocator gives rows filled with '-', so 2×3 should be two strings of "---".

The edge cases matter most. A negative dimension must throw std::bad_alloc rather than wrap into a huge size, and so must a product beyond the address space: 2^31 × 2^31 × 8 is 2^65, which overflows int64 itself, so the allocator probably needs a checked multiply. If any of these fail, the allocator needs a look. Free3Darray_d should leave the vector with zero capacity, not just zero size, so the test checks capacity(). The test needs std::array, so I include <array>.